The helper that decides whether an attempt begins at a given byte has a name and comment that promise an exact answer. A false result only means "not certain", so readers misjudge how the backward search works. Its name and documentation should state the one-sided guarantee, with behaviour unchanged.

Today `Attempt_Begins_At` looks back at most `Marke.size() - 1` bytes, and never before `next`. It returns false if any of those bytes equals `Marke[0]`, and true otherwise. The comment presents this as an "if and only if": an attempt begins at `index` unless one of the bytes before it is 0x58. Only one direction holds. With no 0x58 in that window, nothing can run across `index`, so an attempt must begin there. With a 0x58 present, it may not go on to form a full marker, and an attempt may begin at `index` anyway. `Follow_Attempts` relies only on the sure direction: it steps `from` back from `candidate` until the predicate holds, then hands that anchor to `Run_Attempts`.

I could make the predicate exact by simulating the marker match. That costs more and gains nothing, because the caller only needs a start it can trust. So I'm renaming it to `Attempt_Surely_Begins_At`, rewording the comment, and updating the call site. Any other callers still need a look. Behaviour is unchanged, so existing tests should pass. A useful extra test puts 0x58 just before a real attempt start and checks that `Follow_Attempts` still gives the same result as a plain forward scan.